The charset natives reach the native bytes behind a pointer argument through one accessor. It does a single "inside one live block" check and hands back a mutable pointer, whether the primitive only reads the bytes or overwrites them. The data layer now checks reading and writing separately. These primitives should go through the matching check: read-only uses get the read check, and in-place converters and string writers get the write check, with error 2 and the value on failure. This keeps charset conversion consistent with the rest of raw memory access.

Today `pointer_bytes` calls `checked_bytes(pointer, address_arg(pointer), n)` and returns a plain `uint8_t*`. Every caller gets write access, whatever it does with the bytes. Several callers write. `convert_in_place` rewrites bytes through a table. `prim_mac_to_ibm` expands in place up to `total` bytes, which can be more than `n`. `prim_ibm_to_mac` compacts out byte 10 and translates the rest. `prim_put_string` stores a length byte plus up to 255 characters. `prim_put_string_text` copies text with no length byte. Other callers, such as the scan over `in` in `prim_mac_to_ibm` and `prim_text_to_string`, probably only read. One entry point cannot tell these cases apart, so it cannot apply the data layer's separate `readable_bytes` and `writable_bytes` checks.

I could keep a single function with a flag for write access. I prefer splitting it in two. `pointer_bytes` becomes `const uint8_t*` backed by `readable_bytes`, and a new `writable_pointer_bytes` returns `uint8_t*` backed by `writable_bytes`. The const return type makes the compiler flag any caller that writes through the read accessor. That is how I find each writer, and it stops new code from quietly writing through a read view. Both functions still go through `address_arg`, so handles are still refused as before, and error 2 with the value stays the failure mode. The header comment needs rewording so that it names the two checks instead of the old live-block wording.

The edge cases come from the lengths each writer asks for. `prim_mac_to_ibm` must ask for write access over `total`, not `n`, because the expansion writes past the input. `prim_put_string` must ask for `text.size() + 1`. `prim_put_string_text` asks for exactly `text.size()`, which may be zero. For `prim_mac_to_ibm`, the read view over the first `n` bytes and the write view over `total` overlap. That is fine, since validation happens up front and the const view is not used after the writes begin. Other modules that call `pointer_bytes` and write through it will also fail to compile, and they need to move to the writable variant. The data module's new `last_block_handle` field probably belongs to the reworked raw-access checks; I still need to look at how it is used.

Tests should pin down several things. The converters and the put-string primitives should still transform bytes correctly on an ordinary block. A read-only primitive such as `prim_text_to_string` should succeed wherever `readable_bytes` allows it. Each writer should raise error 2 with the value where `writable_bytes` refuses. `prim_mac_to_ibm` should be checked over the full `total` span.